The job store still ends leftover engine processes and starts the HTTP server when it is built. That forces every test to switch both off by hand. A store should only hold and persist jobs and logs. Process clean-up and serving belong to the application's startup and should happen only when the app asks for them.

Right now the JobStore constructor loads jobs and the log, then does three more things depending on Options: it calls endLeftoverEngines when endLeftovers is set, migrateDefaultTextModel when migrateTextModel is set, and startServer when startServer is set. It also keeps a handler and a listenLocalOnly flag for serving. Because of this, every test that builds a store, including the two in this file, has to set endLeftovers and startServer to false. I am moving both jobs out of the store. Leftover clean-up and the server switches go into the application core's options, and the server itself gets its own host object that wraps a store. migrateTextModel stays on the store, because the model still has to move into place.

Once those fields are gone from JobStore::Options, every test that assigns them stops compiling, so the assignments have to come out of all of them. These two tests keep only the ManualClock. Nothing they check should change: one tests slot acquisition by key, the other tests acquireTextSlot returning granted. The real check is that they build a store with no extra options and still pass.